Typing reaches text fields by different paths. Script steps and the simulator's keys go through the simulator's own typing helpers, and the testing helper inserts text into the first responder directly. Some of these skip the keyboard's should-change hook and keep-in-sight behaviour. Every source of typing should behave exactly as the on-screen keyboard does.

Today the script runner's Type and Return steps call typeText from kit/sim/Typing.h. The SDL window loop calls typeText and deleteBackward from that same header. The testing typeText casts the key window's first responder to TextInput and calls insertText itself. Keyboard::shared() already has type, deleteBackward and pressReturn. Each answers false when no text input is first responder. Its header says typing through it goes through the should-change hook and keeps the text in sight. So the other paths are parallel copies that can drift. Even where they agree today, they bypass the keyboard's rules.

I will route all of them through Keyboard::shared(). I keep the error strings and the ADD_FAILURE on false. I will tighten the Keyboard comments to say "key window's first responder". The Return step becomes pressReturn rather than typing "\n".

Keyboard::shared() must be made at start-up, so any script or test path reached before launch would break. That needs a look. Whether Typing.h still has other callers needs a check too. A test should pin down that typed text goes through the should-change hook and that Return reaches a field as its return key.